When the server stops, on a signal or after start-up, it always exits with status 0. That holds even when a module fails to write its data while being closed. A supervisor or an operator cannot tell from the exit status that data was lost. The shutdown should report such a loss in the log and exit with a non-zero status. The signal thread should also carry a readable name.

Today Shutdown returns nothing. It runs once under a static mutex and closes the timer, the clients and every daemon in Daemon_List, but it ignores what each CQuorvan_DAEMOND::close returns. OnSignal then always calls Main_Loop_Exit(0). I will make Shutdown return a bool. A close result other than 1 counts as a lost module: I treat 1 as success, and that is an assumption I still need to confirm in close. I keep the loop going after a failure so the remaining daemons are still closed. The result goes into a static next to the existing done flag. A second call, which waits on the lock and then returns early, then reports the same outcome instead of a bare return or a default true. OnSignal maps the result to exit status 0 or 1. I also log one line naming exit status 1, so the reason is visible. main probably calls Shutdown as well and should use the result too, so I still need to look at it. The header declaration must change to bool.

A test should cover two cases. A daemon whose close fails gives false, a second call also gives false, and the other daemons are still closed. All closes succeeding gives true. Naming the signal thread "signals" is a small change for debuggers and matches the other threads.